Turning a stored transaction date into a Jet date literal only works inside the ledger statement code, which keeps a private helper for it. Other code building SQL from recordset values needs the same conversion, with the same "Type mismatch" and "Invalid use of Null" errors, without copying it.

Right now the ledger statements file has an anonymous-namespace dateOf that accepts a QVariant holding a QDate or a QDateTime, drops any time of day, and throws platform::AppError. The message is "Invalid use of Null" for an invalid variant and "Type mismatch" for anything else. duplicateInsert then passes the result to data::sql::jetDate(const QDate&). Since that check is private, any other caller turning a stored date into SQL would have to repeat it. I'm adding a jetDate overload taking const QVariant& to the SQL literal module, next to amount(const QVariant&), which already converts stored values. The overload reuses the QDate version, so the "MM/dd/yyyy" format comes from one place.

I'll declare the overload in the header with a comment describing both errors. SqlLiteral then needs the AppError include, and LedgerStatements drops it along with dateOf. duplicateInsert calls the new overload directly. A test should pin down several cases. A QDate gives the expected text. A QDateTime late in the day still gives its own calendar date. A null or invalid variant throws "Invalid use of Null". A string or number throws "Type mismatch".